The measurement helper copies the window's line-edit texts into a MapBoxTexts using its own hard-coded list of widget names. That list can drift from the calculator's canonical mapping. The helper should follow the single mapping, so new or renamed boxes are picked up automatically.

Right now measureYears loops over a literal list of twelve object names, from "txtMP" through "txtBonus". For each one it calls boxes.setText with QString::fromLatin1(name). When window.child<QLineEdit> finds no widget of that name, it stores an empty QString. That list duplicates knowledge the calculator should own. If a box is added or renamed, this path silently measures with a stale or missing field.

I want to iterate Calculator::BoxDesignNames instead, taking each box key and its designer name as a pair. setText then takes the box key, not a string built from the name, so the calculator needs that mapping exposed and a matching setText overload. That part still needs checking. I also change the missing-widget case to skip the box rather than store an empty string. That is probably fine if MapBoxTexts treats unset entries as empty, but I should confirm it. A test should check that every entry in BoxDesignNames resolves to a QLineEdit in the window, and that the measured results are unchanged.